The table editor tests need to check that leaving a cell nobody changed measures no text in other cells, so that cost does not grow with the table's rows. The wrapper that counts measured characters, TCountingMetrics, is private to one editor test file. Other test files, such as the table fresh-layout tests, should be able to use it too.

Today TCountingMetrics sits in an anonymous namespace in one test file. On construction it installs itself with SetTextMetrics and keeps the metrics it replaced. Every query goes on to those metrics, and it adds the string length to Chars in PrefixWidths and TextWidth. Its destructor puts the previous metrics back, so counters can nest and be used in a scope. I want a table test that builds tables of 20 and 80 rows and leaves cells by Down, Tab, Shift+Tab, Up, entering from the line above, and CloseInplaceEditor. It should assert that the counted characters are the same for both sizes and that the view matches a fresh layout. That test needs this exact class.

Copying the class into the new test would leave two copies to keep in step. Instead I move it into the shared fixture header that both test files include, next to the editor helper there. That header then has to include platform/TextMetrics.h itself. The class is defined fully inline, so defining it in a header used by several translation units is fine. I still need to check that the original test file includes that fixture header, so that it keeps compiling without its local copy.